Several CLI test files each define their own copy of a helper that runs spindle-cli in the C locale and in UTC. The copies have already drifted: one takes a working folder and one does not. I want a single shared way for tests to run the CLI, so every test gets the same environment and the copies stop diverging.

Right now the unattended-run tests and the Windows-migration tests each have a local Cli function. Each one puts SPINDLE_CLI_PATH in front of the arguments and calls RunProcess with LC_ALL=C and TZ=UTC. The unattended one also forwards a working folder. The test helper header already declares RunProcess and InChild, so that is the natural place for one inline Cli. I'll guard it with #ifdef SPINDLE_CLI_PATH, because probably not every test target defines that macro and the header has to keep compiling for those targets. The function takes args by value and inserts the path at the front, which saves building a second vector. The working folder defaults to empty, so the migrate tests' calls still work unchanged.

Both test files then drop their local copies and pull the shared one in with using test::Cli. The migration fixture is a good time to replace the Maps() splicing with a Migrate helper. The tests should keep passing with the same behaviour. The same-seed check can also be folded into the unattended run as a twin station. It needs its own TempDir twin, and the twin's folder at the start of each logged item has to be rewritten to the first station's before comparing.